The skin's test files each declare the game window's style and size themselves: the 814 by 586 window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The caption, menu bar and frame tests each have a copy, some under different names. The shared test helpers also repeat small patterns, such as two nearly identical polling loops and hand-written copy deletion on the test window. The wanted outcome is one shared description of the game window that all skin tests use, so a change to it happens in one place and the tests cannot disagree.

Today the caption test file defines kFixedStyle as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, with a comment saying it matches the game's window. It also has kAllButtons set to WS_OVERLAPPEDWINDOW, and W and H as 814 and 586. The menu bar tests declare the same style as kStyle with the same size. The frame tests declare kFixedStyle, kSizableStyle, kWidth and kHeight. These are three copies of one fact. If one drifts, the tests stop describing the same window, for example the frame test that checks a 794 by 528 client inside an 814 by 586 window.

I plan to put the style and size in the shared test helper header, inside the quorlax::skin::test namespace, as inline constexpr kGameStyle, kGameWidth and kGameHeight. The comment will say this is the game's main window as the skin serves it. I am choosing the header over a new separate header because every one of these test files already includes it for Pump, PumpUntil and TestWindow, so no include changes are needed.

In the caption tests, each Make(kFixedStyle) becomes Make(test::kGameStyle). The SetWindowLongPtrW call that turns the sizable window into the fixed one uses test::kGameStyle | WS_VISIBLE. The game attach test builds its TestWindow with the shared style as well. I keep W and H as local names pointing at test::kGameWidth and test::kGameHeight, because many pixel coordinates in the tests are written with W - 1 and similar expressions. Renaming them everywhere would only add noise. kAllButtons does not earn a name of its own, since it is just WS_OVERLAPPEDWINDOW, so I will write that directly, as the frame tests will for their sizable case.

The capture helper these tests use is called CaptureWith. The shared header is getting a broader cleanup, and part of that is a rename to CaptureOf, so the caption and menu bar call sites must follow the rename. I need to check that every caller across the skin tests is updated, or the build breaks.

Other cleanups in the same header follow the same idea. PumpUntil and WaitFor both contain the same deadline loop, differing only in whether they pump for 5 ms or Sleep for 10 ms. A PollUntil helper that takes the wait step as a callable removes that copy, and both public functions keep their signatures and default timeouts. TestWindow's two hand-written deleted copy members become inheritance from NonCopyable, which requires including platform/non_copyable.h. In the frame tests, the two hit-test case tables share an inline struct and loop, so an ExpectHits helper on the fixture, taking an initializer_list, removes that duplicate as well.

None of this should change behaviour, so no new test is needed. The existing tests are the check: after the switch they must still pass with the same expected pixels and hit codes. That confirms the shared constants equal the old local values and the helper rename and polling refactor kept their semantics, including the timeout returning false when the predicate never holds.